Every full-screen test in the saver's Windows test suite starts the saver the same way. It builds a run from the "/s" command, waits for the full-screen window, checks that the window exists, and often ends by pressing a key and waiting up to 30 seconds for the exit code. That boilerplate is copied into the password, window and input tests. It hides what each test is checking and makes slips in the copies easy to miss. The start and the key-press close should each be written once, so every test reads as its intent, with the same behaviour and the same checks as today.

Today each test that wants a full-screen saver builds a SaverRun from SaverCommand("/s"), passes it to StartFullScreen to get an HWND, and asserts that the HWND is not null. Many tests then call PressKeyTo(window) followed by run.WaitExit(30000) and compare the exit code. The password tests repeat that sequence in several cases, and so do the window and input tests. One password test breaks the pattern: it starts the saver from a copy in a downloads folder with a custom command line, program path and working directory, then goes on as the others do.

Nothing is broken. The problem is noise. Three lines of setup, and often two lines of teardown, wrap every test, and the run and its window are two separate variables that always travel together. I want one object that owns both: a FullScreenRun that starts the saver and records its window in a public `window` member, plus a CloseWithAKey method that sends a key and returns the exit code. The tests then use run.window wherever they used window, and `FullScreenRun run;` replaces the first two lines of the three-line setup.

I could add a free helper that returns a pair, or keep StartFullScreen and add only a close helper. But SettleDrawing(run), run.Running() and run.WaitExit are already called on the run object, so the type probably has to stay usable wherever a SaverRun is. Deriving from SaverRun, or keeping equivalent members, keeps those calls working unchanged, and that is what the rest of the tests suggest; I need to confirm it in the harness. The default constructor should use SaverCommand("/s"). A second constructor must pass through the command line, program and directory, for the downloads test.

Edge cases need care. The window can be null, so the constructor must not assert; the tests keep their own ASSERT_NE(run.window, nullptr), with the form description streamed in where there was one. CloseWithAKey must keep the 30000 ms limit so timings stay as they are. It should only send the key and wait, so the crash test still gets exit codes 1 and 0xC0000005, and the accepted-password test still gets 0. I must not use it where a test presses a key and expects the saver to keep running. The refusal tests press keys and then check Calls and Running(), so they keep PressKeyTo(run.window). The input test sends arbitrary closing input and then WaitExit, so it stays with WaitExit. Ownership also matters: the window must stay valid while the run lives, and destroying the run should clean up as SaverRun does now.

Other files change alongside this. The window tests move to run.window, and their preview test's second saver becomes a FullScreenRun closed with a key. The second start in the window test stays a plain SaverRun, because it expects no window. An unused <memory> include can go there. The input tests switch as well. The harness header gains the new type, and StartFullScreen may still be needed inside it. The dialog tests get a similar cleanup in the same spirit: only one warning caption ever appears, so FindWarning loses its parameter, Step loses its caption, and the Checked helper folds into CheckedIds.

No new behaviour needs a test. The existing suite is the check: every converted case has to keep its expectations and pass exactly as before. I will watch that assertion messages such as form.what and "crash " << crash still reach their checks, and that no test which expects the saver to survive a key now closes it.